Tag text is squeezed into Windows-1252 today. FLAC comments, ID3 frames and file names lose any character outside that code page: Cyrillic, Hebrew, CJK and emoji turn into "?" or are trimmed away. Decomposed accents, which macOS uses in file names, are also left uncomposed. The catalog should keep every script whole as UTF-8 and store accents in composed (NFC) form, so that non-Western music libraries are catalogued correctly.

Right now the FLAC Vorbis comment reader turns UTF-8 into 8-bit Windows-1252 text. A title such as "Café €" is stored as the bytes E9 and 80, and anything with no code-page form is lost. The MP3 and ID3v2-chunk readers do the same. The file-name completion does it too: a CJK character becomes '?', and the trim then strips it. I'm moving the catalog to UTF-8 throughout. Converting at the output edge instead would not help, because the characters are already gone by the time they get there. Latin-1 ID3 frames still need decoding as Windows-1252, so that byte 0x80 becomes the euro sign and not a C1 control. Control characters still end the text, and the 1023-character cap stays.

In this test, the Latin expectations go through the existing cp1252ToUtf8 helper, so the old byte expectations stay easy to read. I'm adding a case that pins down two things: Cyrillic passes through unchanged, and "o" followed by a combining diaeresis is composed to "ö". The other suites need matching updates: MP3 surrogate pairs are kept, Hebrew UTF-16 is kept, and FLAC picture descriptions are stored as UTF-8. The track-file-name builder also has to work in UTF-8 and count its limits in characters, not bytes.